The list-box helpers in this test file are awkward to use. One helper returns a list's entries as a QStringList and another returns the highlighted rows as a QList<int>. Every comparison then has to build a container literal wrapped in extra parentheses, or split an expected string and measure its size. The assertions are verbose, and when one fails, the comparison of containers is harder to read than a single string would be. I want each list state to be compared against one plain string, so the tests stay short and failures show clearly what the list held.

Right now the anonymous namespace has two helpers. `entries` collects `List(i)` for every row of a `VbListBox`. `highlighted` collects the indices `i` where `Selected(i)` is true. The data-driven test already receives its expected left-hand list as a `|`-joined string named `left`. It splits that string into `expected`, only so it can compare it against `entries`. It also uses `expected.size()` for the frame caption "Liste de Sélection = %1" and for the single highlighted row after the font check, and `expected.isEmpty()` for the `shown` flag. The interactive selection test writes out `QList<int> { 1, 2, 3 }` and `QStringList { ... }` literals, which need parentheses so the macro doesn't break on the commas.

Since the expected data is already a joined string, I'll go the other way and make the list produce that string. One helper, `rows(list, highlighted = false)`, walks the rows. By default it emits each entry's text. With `highlighted` true it emits `QString::number(i)` for the selected rows only. Either way it joins with `|`. I'm keeping one function with a flag instead of two string-returning functions. The loop is identical in both cases and only the filter and the value differ, so one short body with a comment explaining the flag is enough. The usual worry with joining is ambiguity if an entry contains `|`. Font names in these lists look like "1 Arial" or "2 DejaVu Sans", so that is probably fine here, but it's worth keeping in mind.

The data-driven test still needs a count for the caption and the visibility checks. I'll derive it from `left` directly: 0 when it's empty, otherwise the number of `|` plus one. That matters for the edge case. An empty list joins to an empty string, which matches an empty `left`. Splitting an empty string, by contrast, would give one empty element. The old code guarded against that with the `isEmpty` check, and the new count needs the same guard. The highlighted check becomes `rows(liste(1), true)` against `QString::number(count - 1)`, which is still "exactly the last row is selected". If more than one row were highlighted, the joined string would contain a `|` and the check would fail, as it should. `shown` becomes `command.isEmpty() || count`, relying on the int converting to bool.

In the interactive test, the shift-click check becomes `"1|2|3"`. After Ajoute, the selection reads `"1 Arial|2 DejaVu Sans|4 Liberation Serif"`, and after Enleve it reads just `"1 Arial"`. The assertions keep the same meaning but get shorter, and a mismatch prints two readable strings. I need to make sure no other test in the file still calls `entries` or `highlighted`, since both names go away.

This is purely a test refactor, so the tests themselves are the check. Every existing data row should still pass, including the one where removal empties the list, the one where a font gets added and highlighted, and the multi-select add/remove sequence. I'll also confirm that the count derived from the string still drives the caption text and the Enleve / Enleve_Tout / choixListe visibility exactly as before.